The message log file source doesn't match the project's formatting conventions. The one-line destructor body and the unevenly wrapped fprintf call in write() stand out from the rest of the codebase. Reformat the file so it matches house style, with no change in behaviour.

Right now the destructor of MessageLogFile is written as a single line, with its call to close() placed inline in braces. The std::fprintf call in write() spreads its arguments over three lines, and the final text.constData() sits alone on the last one. Neither form is wrong, but both depart from the brace placement and wrapping the rest of the project probably uses. The project likely runs clang-format with rules that put function bodies on their own lines and fill argument lists up to the column limit. I want the file to match what that tool would produce, so later edits don't pick up noise from formatting.

My plan is to move the destructor's braces and close() onto separate lines, and to join the last two argument lines of the fprintf call into one. It's also worth checking the format string and the argument order. The timestamp fields, the text pointer, the fflush, and the ftell check against sizeLimit that triggers rotate() must all stay exactly the same. Because nothing behavioural changes, no new test is needed. Existing tests that check the timestamped log lines and rotation should still pass unchanged.